Today the periodogram window's toolbar button and menu item cannot reliably bring the window back. If the window is minimised, it stays minimised. The two save dialogs behave badly too: saving the periodogram as CSV or as a picture opens the dialog, and any "replace?" question, over the main window. Afterwards the periodogram window has fallen behind. The button and menu item should always restore the window, bring it to the front and give it the focus. Its save dialogs should stand over it, and it should stay in front afterwards, whether the user saves or cancels.

At present PeriodogramClick calls show, raise and activateWindow on Periodogram1. That does not undo a minimised state. There is a second problem: when a search shows the window, it should not take the focus, so the window probably carries Qt::WA_ShowWithoutActivating, and that likely works against show and activateWindow here. The save handlers call ChooseSaveFile, which always parents both the SaveFile dialog and the Ask question on `this`, the main window. So the dialogs appear over the main form, and closing them leaves the main form on top.

I'll put the restore-and-focus steps into one BringPeriodogramToFront helper. It clears WA_ShowWithoutActivating, removes Qt::WindowMinimized from the window state, then shows, raises and activates the window. At the end it sets the attribute back so later searches still show the window quietly. I'll give ChooseSaveFile an optional owner argument that defaults to nullptr and falls back to `this`. That keeps every existing caller unchanged and lets the periodogram's two save handlers pass Periodogram1. Those handlers call the helper right after the dialog returns and before checking the choice, so a cancelled dialog also leaves the window in front. The header needs the new declaration and the default argument.

The test should do four things. It clicks PeriodogramBtn while the main form is active and waits for the periodogram to become active. It minimises the window, triggers PeriodogramCmd, and checks that the window is no longer minimised and is active. It runs one saved CSV and one cancelled picture save and checks that both dialogs had the window as parent. RecordingOutside needs a saveParents list to record this. Finally, the test checks that the window is active at the end.